Scrolling a long page in the web view is slow: every frame repaints the visible part of the page from the document, even when the view has only moved a few points. On long pages this makes scroll frames expensive, especially when the window is painted at 2x. I want scroll frames to be cheap, so that most frames reuse what has already been painted. What ends up on screen must stay correct after any scroll offset, after the page is laid out again at a new width, and at any paint scale.

Today `WebView::drawContent` clips to the view and calls `m_page->draw` with the visible rect at `presentationBoundsOrigin()`. Each frame therefore goes back to litehtml, which walks the whole document tree even to paint one screenful. The scroll benchmark moves 37 points and paints at 2x per iteration, so nearly all of that work repeats what the previous frame did. A cheaper frame needs the painted page to be kept between frames, not only a cheaper draw call.

My plan is to keep painted bands of the page in a small helper that `WebView` owns. `drawContent` copies the bands that cover the visible rect and paints a band only the first time a scroll reaches it. `relayout` must clear the helper, because a new width changes the page. The bands also depend on the device scale, so a band painted at 1x must not be reused at 2x. Painting a fresh band still walks the tree, so `WebDocument::draw` will temporarily mark in-flow block and list-item children that lie fully outside the area as skipped, with a margin, and unmark them afterwards. Positioned and floated elements are left alone, since their placement does not follow flow order. In the benchmark I will add a slowest-frame counter, because the cost now shows up in the occasional frame that paints a new band.

The test reads pixels from `Painter::paint` on a page of three 700px stripes: red, blue, green. It should check the top and the last row of the view, an offset that straddles the red/blue edge at both scale 1 and scale 2 (a view pixel at 2x maps to half that page distance), and an offset of 1397, where rows 2 and 4 fall on either side of the blue/green edge at 1400. That catches off-by-one mistakes when bands are stitched together. It should also shrink the frame to 100 wide and check the rightmost column, so that stale bands from the wider layout would show up.